When the flight-level wind places a storm centre on a pass, the stated errors do not match reality. The storm motion's error and the fix's covariance come from the analysis's widened fit, which guards against wrong passes and is several times the true error. A good wind centre is therefore weighted as if it were poor, and the accuracy it reports does not come from the combination. The analysis's own centre, used for range, bearing, legs and wind radii, also ignores the fixes the wind improved. Fixes and their accuracies should be honest, and the analysis should follow them.

Today `flight_level_wind_centre` takes a motion error and floors it with `std::hypot(motion_sigma, kMotionFloor)`. It then adds the motion's share, J S Jᵀ, to the fit's covariance, using finite differences of the centre by the motion. The fit's share is scaled by a Birge ratio that is never below one. The pass's fix is then combined with the analysis's fix by inverse-covariance weights, using the analysis's covariance in both directions. The motion error the caller passes is the analysis's widened one. That widening carries the wrong-pass and Birge shares meant to protect the analysis's own fixes, so it is far larger than the motion's actual error where the passes pin the motion down. The result is a wind centre that looks worse than it is, combined with a fix that looks better than it is along the pass. The accuracy that comes out is not tied to the combined covariance.

I want the motion error to be decided by the caller, per component. Where `Analysis::motion_constrained` holds, it should be the constraint bound in m/s (`kMotionFixed`). Otherwise it should be the widened error, floored at `kMotionFloor`. The function then uses `motion_sigma` as given, so a zero error really contributes nothing. The Birge ratio's floor drops from one to 0.25. In calm air the 30-s winds scatter less than the assumed 1 m/s, and flooring at one would throw that information away. I keep a floor so that a lucky, tiny chi² cannot collapse the covariance.

The analysis's fix along the pass is really set by the pass's own time, from the radiometer and the pressure. Its blur comes from each eyewall peak being held over a 30-s line, about 0.8 km at 130 m/s. Across the pass, the analysis's fit still decides. So the fix's covariance is built in the pass's frame from the pass velocity, rather than copied from the widened analysis covariance. The combined fix reports the combined covariance's accuracy. When the two are more than 5 σ apart, the existing rule stands: a wind centre tighter than 1.5 km stands alone. Otherwise the fix stays, and I now give it an accuracy of at least their distance, because claiming its old tight error would be false.

To let tests check the covariance, `WindCentre` carries its parts by cause: `fit_cov` (already Birge-scaled), `track_cov` and `motion_cov`. Their sum must equal `cov`.

Moving fixes is only half the job, since the analysis's centre still follows the fitted track. I add a step after `place_by_flight_level_wind` in the tool that moves the centre onto the wind-placed fixes. It adds each such fix's offset from the track, with zero offset for a fix of the fit itself. Offsets are interpolated linearly in time between passes and held before the first and after the last. Legs, peaks, wind radii and every second's range and bearing are then recomputed about the new centre. Without any wind-placed fix, nothing changes.

Tests should pin these points down. The covariance parts must sum exactly. The motion share must scale with the square of the motion error: zero at zero, and four times as much for 1 m/s as for 0.5 m/s, within the fit's nonlinearity. A fix stated 20 km wide on a westbound pass should come out combined, close, with sub-kilometre accuracy. The recentred track should sit on each fix, interpolate between fixes and hold at the ends.